While a download or firmware job shows its busy or progress popup, a window manager's close (for example the title bar's X) ends the popup early. The user is then back at the pages while the job still runs. The popup should stay open until the job itself asks it to close.

Today CPopUpDlg ends on any close. RequestPopupClose posts a close to the window if one exists; if not, it keeps closePending_, and Publish posts the close once the window appears. The dialog does not override OnClose, so a system close is handled like one the program sent. Callers rely on the popup returning only after the worker has made its last request. The firmware transfer joins the worker right after RunProgressPopup, and the download path works on the same assumption. If the popup ends early, that join blocks the UI thread while the worker may still be posting to it.

My plan is to mark the program's own closes with an atomic closeRequested_. I set it in RequestPopupClose just before PostClose, and in Publish when a pending close is delivered. OnClose exchanges the flag to false and refuses the close only when BusyMode or ProgressMode is set and the flag was not set. Other modes, such as the notice or GPS popups, keep closing normally. I use exchange so a later stray system close does not reuse a stale flag. OnDestroy clears the flag so nothing carries over into the next modal run. The flag has to be atomic because RequestPopupClose can be called from any thread.

Tests should pin down three things. A system close during BusyMode or ProgressMode is refused. A close that RequestPopupClose asked for ends the popup, including one made before the window existed. A leftover flag does not leak into the next run.